The byte reader and writer code, and the nearby capture-file, test and benchmark sources, are formatted inconsistently. Some loops keep their body on the same line and others do not. Some lines run far past the width used elsewhere. Short methods, switch cases and includes each follow several different styles. Running the project's formatter over these files therefore produces unrelated churn in every later change, which makes real edits harder to review.

I want these sources brought to one consistent style so the formatter leaves them untouched. Behaviour and file output must stay exactly the same.

The reader and writer helpers here are small and correct, but they are written in a compact, hand-made style. Loops such as the little-endian assembly in F64, the per-character conversion in Utf16, the big-endian branch of U16Array, the byte-pushing loops in the writer's I32 and F64, Ascii, and the range-for in the writer's Utf16 all keep their body on the same line as the loop header. The reader's I32 builds its 32-bit value in one expression, and the continuation line of that expression runs well past the width the rest of the code keeps to. The other sources touched alongside have the same habits: one-line switch cases in SampleRateOfCode, one-line builder methods in the test helper, a long multiple-inheritance list in the benchmark view, and includes that are not in alphabetical order.

The need is mechanical consistency, not a fix. While the tree mixes styles, any editor or pre-commit formatter rewrites untouched lines, and reviews fill with noise. The cleanest remedy is to let the formatter own the layout everywhere at once. That means loop bodies go on their own line, over-long expressions wrap at the operator, short functions and case labels expand, and includes sort.

I could instead hand-tidy only the worst lines, or add braces to every single-statement loop while I am here. I am doing neither. Hand-tidying would drift again. Adding braces goes beyond what the formatter produces, so the next formatter run might disagree with it. Keeping the output exactly what the tool emits means a rerun yields nothing.

The edge cases are about preserving meaning. Each loop moved onto two lines still governs a single statement, so nothing changes in what it controls. Rewrapping the I32 expression keeps the same operands, shifts and OR chain. Include reordering is the one spot where layout could affect compilation. Swapping cstring and cmath is harmless, but moving files/ByteStream.h ahead of the CaptureFileApply and CaptureFileState headers only works if files/ByteStream.h is self-contained. That probably holds, but I still need to confirm it by building. I also want to look over the other sources in the same pass, since the formatter will probably touch more than these.

For verification, the existing round-trip and reader tests should pass without modification. The hand-built files from CFileBuilder must still parse identically, and the benchmarks should build and run in smoke mode. The most useful pin is a check that running the formatter over the tree afterwards reports no differences, so the style cannot silently regress.